The CERN and NCSA server-map readers each carry their own copy of the rectangle and polygon handling. The two copies are identical except for which capture group holds the link, which groups hold the corners, and which URL and point patterns apply. Duplicated parsing like this drifts: a fix made to one format gets missed in the other. I want each of those two shapes handled in one place for both formats. Both formats must keep parsing exactly as they do now, including when a line fails to match or holds a corner that is not a valid number.

Today readCern and readNcsa each switch on the shape kind. For Rectangle, each matches its own pattern, returns false if there is no match, and takes the link from a capture group: group 5 for CERN, group 1 for NCSA. It then pulls four numbers through numbers() from groups 1–4 for CERN or 2–5 for NCSA, returns false if any of them fails, and passes four corners to addPoints. Those corners are the two given ones plus the two built by swapping coordinates, all with zero offsets. For Polygon, each matches a URL pattern, takes capture 1 as the link, and hands the whole text to addMatchedPoints with its point pattern. Apart from those group numbers and pattern objects, the bodies are identical.

The need is plain: there are two copies of the same logic, and they differ only in parameters. I plan to add two free helpers next to addMatchedPoints. readRectangle takes the area, a QRegularExpressionMatch, the link group, and a reference to an array of four corner group indices. readPolygon takes the area, the URL pattern, the point pattern and the text. Each switch case then collapses to a single return.

For readRectangle I pass in the match rather than the pattern. That keeps the caller in charge of which regex runs, and the helper only has to interpret groups. Passing the corner indices as const int (&)[4] lets the call sites keep their brace lists {1, 2, 3, 4} and {2, 3, 4, 5}. It also caps the count at four at compile time, so too many indices cannot get through. The corners are forwarded straight to numbers(), which is already called with braced lists of four. I still need to check that numbers() accepts an int array reference, or something that one converts to, and not only an initializer_list. If it does not, I will have to change its signature or the way I pass the indices. For readPolygon, passing the patterns and text mirrors addMatchedPoints, which already works on a pattern and a QStringView.

I considered one table-driven reader that holds per-format pattern sets and group numbers. I rejected it because the Circle cases differ in real logic between the formats: CERN builds points from a centre and radius, while NCSA uses x0/y0/x1/y1 with h. A format table would only cover part of each reader. Two small helpers remove the duplication without hiding the differences that matter.

The edge cases have to behave exactly as before. On a failed match the helper returns false before it touches area.link. When a corner number fails to parse, the link has already been assigned and the result is still false, which is the same as the current order of operations. The corner order passed to addPoints must not change, because later code may depend on which point comes first. Polygon still sets the link before it scans for points.

Nothing else should need to change. The benchmarks in the other files already exercise reading both formats, so regressions there would show up as timing changes, not correctness changes. A test should read one rectangle line and one polygon line in each format and pin down the link and the exact point sequence. It should also cover a non-matching line and a rectangle line whose corner fails to parse, both returning false.